Some Susie plug-ins answer GetPicture with a packed DIB: one block holding header and rows, returned through both the info handle and the bits handle. Our loader can end up holding that block twice and freeing it twice, and no test plug-in does this, so nothing catches it. I want a test plug-in that accepts any picture and hands back a single packed block through both handles, and that reports which handles it handed over, so tests can check every handed block is freed exactly once.

The test plug-in source is built once per behaviour, chosen by SPI_KIND. Kinds up to SPI_BLOCKS exist; the blocks kind already hands over two separate blocks cut from the picture bytes. None hands the same block through both handles, and the host cannot tell from the result what the plug-in actually allocated. A frees check therefore needs the plug-in itself to say what it handed. I'm adding a packed kind whose Answer returns 1 so it accepts any picture, and whose Deliver builds a 2 x 2, 24-bit picture. Each row is six bytes padded to eight, so biSizeImage is 2 * 8 and the block is the 40-byte header followed by 16 bytes of 0x7F. It stores the same Block result in both *pHBInfo and *pHBm and returns 0.

For reporting, I'm adding a small LogHanded helper that writes "handed info=%llx bits=%llx" through the existing Log. Log probably prefixes the plug-in's name, which gives the "<name> handed ..." form described in the file's header comment. The test side parses exactly that text with sscanf, so the format has to stay identical. It skips null handles and counts a block passed through both handles once. LogHanded is marked maybe_unused because only some kinds call it.

The loader has to treat equal handles as one block: hold it once, clear m_hBits, and refuse the result as having no rows. The test that loads every case should pin down that a packed case fails with the GetPicture error kind, both from a file and from memory. It should also check that the logged block gets exactly one LocalFree from the host module. A SpiCase using this plug-in still needs adding where the cases are listed, and the build needs a target with SPI_KIND set to the new value.